On Windows the command-line tool needs the operating-system services it now relies on. It must tell whether standard input, output or error were closed at start, so a lost result is reported as such. It must open a trace file to write into as events happen without emptying it, and empty it only when it is an ordinary file. It must also tell whether two names lead to the same existing file.

The shared System header now promises a few new services. One reports the standard descriptors 0 to 2 that were closed at start. One opens a file to record into as it is. One empties it only when it is a regular file. One tells whether two names are one existing file. The Windows file has to provide them. On Windows, ports and files are reached through handles, not C descriptors, so nothing opened later can take descriptor 0, 1 or 2. That means I don't need to fill those numbers with the null device as the header describes. I only report which ones are missing, checking `_get_osfhandle` for a negative result. The main program uses the Output flag to say "standard output is closed" instead of printing a bare write error.

To open for recording, I use `_wfopen` in "ab" mode with the path widened through `fs::path`. This creates the file where missing and never truncates it. The only pipes on Windows are named pipes, which don't block the open. To empty, I get the OS handle and treat `INVALID_HANDLE_VALUE` as failure. Only `FILE_TYPE_DISK` is truncated with `_chsize_s`, so a console or NUL is left as it is and still counts as success. For sameness, `fs::equivalent` with an error_code gives false when either name is missing. Tests should pin down three things: that a trace to NUL or the console succeeds without truncation, that a closed stdout turns success into `ExitFile`, and that two names for one file match.